When the search runs under a launcher that binds it to a few cores (mpirun, srun, taskset), it still starts one worker thread per hardware thread of the whole machine. The result is many more threads than cores it may use, and they compete with each other. Without EGYPTIAN_THREADS set, the default thread count should instead follow the cores this process is actually allowed to run on.

Today SearchThreadCount first takes a positive count from ThreadCountFromEnvironment. Failing that, it uses std::thread::hardware_concurrency(), maps 0 to 1 and caps the result at kMaxThreads. hardware_concurrency reports the whole machine and ignores the process's affinity mask. So a rank pinned to two cores on a large node still gets as many threads as the machine has, up to kMaxThreads, and they oversubscribe those two cores. The fix belongs in how the cores are counted, not in the clamping. I'll add a small helper, AvailableCores, that on Linux calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. It falls back to hardware_concurrency if the call fails, if the count is zero, or on other platforms. The existing 0→1 and kMaxThreads handling stays around whatever the helper returns.

There are edge cases. A cpu_set_t holds a fixed number of CPUs, so on machines with very many CPUs sched_getaffinity may fail, and the fallback covers that. The environment variable still overrides everything. The comment on the SearchThreadCount declaration has to be updated to say "the hardware threads this process may run on". A test should run under a restricted affinity (for example taskset -c 0,1) with the variable unset and check that the count is 2. It should also check that EGYPTIAN_THREADS still takes precedence.